The replacement checker still offers swaps that misread the sentence. In "it is necessary for usability or standards-compliance reasons to provide", the scan that decides whether a participle or adjective has its own complement stops at the "or" or at the hyphen. It misses the "to" clause and treats the word as replaceable. An adjective used as a noun after an article, as in "the requisite of prosperity" or "the arduous", also gets a replacement that does not work that way ("the needed of"). Words that are terms or mentions, and words whose meaning does not fit the candidate, should be rejected too. All of these produce wrong suggestions in otherwise clean text.

Right now participle_with_complement walks forward from j while is_word holds. It returns true on "that", or on "to" after impersonal "it". It gives up and returns false at any word of class J or C. "or" is a conjunction, so "for usability or standards-compliance reasons to provide" fails at "or" and never reaches "to". The hyphen in "standards-compliance" is not a word, so the loop ends there as well. Both cases let the adjective look free when it actually takes an extraposed infinitive.

My fix keeps the scan going across joining hyphens and skips them inside the loop. "and" and "or" also stop ending the scan, while other J and C words still do. coordinator already exists further down the file, but I drop that copy rather than move it above this function. A broader option would be to stop treating any conjunction as a break. That would carry the scan across "but" or "because" into the next clause, so I limit it to the coordinators the example needs. is_joining_hyphen and the two new checks used in fits, term_or_mention and fits_meaning, have to exist in shared code. I still need to look at whether they are declared and how they behave.

For nouned adjectives I add a small check: the previous record is a word of class T, and the next one is either not a word or has class P, p, C or J. "the requisite of" and "the arduous." both match. "the requisite papers" does not, because a noun follows. Edge cases: the check reads i-1 and i+1 through s.at, so sentence boundaries should return something is_word rejects. I still need to confirm that at() handles out-of-range indices. An article followed by an adverb and then the adjective is not caught, and that is acceptable for now.

In fits, the term/mention and meaning checks go into the early exclusion list, and the 'A' branch also requires !adjective_as_noun. Tests should cover the full "usability or standards-compliance reasons to provide" sentence and get no replacement. "the requisite of prosperity" and "the arduous" at sentence end should also get no replacement. An ordinary attributive adjective after an article should still be replaceable. A clause with "but" between the participle and "to" should still end the scan.